At startup, the service wiring decodes several GIF pictures right away: the service icon's highlighted and normal pictures, the table's copy of that icon, and the video prompt's OK and No buttons. The membership badges are also decoded early. None of these is visible at start. Decoding them up front adds startup work and holds pictures that may never be shown. They should be decoded only the first time they are drawn or read. Once that happens, they should look exactly the same as before.

Right now WireServices calls PictureOf on kGmIconHighlighted and kGmIconNormal and hands the results to s.Img_Gm1 and s.Img_gm2 through SetPicture. It then copies s.Img_gm2's picture into t.ImgGm. It also sets kVideoOkNormal and kVideoNoNormal on btn_gskh_ok and btn_gskh_no. Every one of these images starts hidden: Img_Gm1, Img_gm2 and ImgGm have Visible set to false, and the prompt starts hidden too. So the decoding costs startup time for nothing. The project already has a deferred loader, window::LoadGifResourceWhenDrawn, which attaches a resource id and decodes only on first draw or read. The table design code can switch img_vip from LoadGifResource to that same loader.

For ImgGm I would rather not keep reading s.Img_gm2.GetPicture(). That read would force the decode immediately and undo the saving. Instead I give ImgGm its own deferred load of kGmIconNormal. If the cached decode is keyed by id, which seems likely, both images probably end up sharing one picture anyway. The Move, Visible and Click setup stays as it is. The one thing to check is whether the flash timer or click handlers depend on a picture already being present. With deferred loading, a read should decode on demand, so they should still work, but I want to confirm it.

The existing startup test lists resource ids and asserts that none is held after startup. It then reads each image and checks that PictureId matches and that the decoded image equals LoadGifPicture(id). I'll add img_vip[3], Img_Gm1, ImgGm and the two prompt buttons to that list. Because Img_Gm1 and the prompt buttons live in the services object rather than on MainForm, the test's accessor needs to take the client instead of the form.